In the event driver, running "dump" straight after "launch", before any run or advance, should print the current output, including "Hello there", to standard output. Scripts and people debugging need to see state at that point without first moving the run loop.

The existing DriverFixture tests cover the driver once time moves, for example AdvanceMovesTheClockAndFiresTimers. Nothing checks what a command does when it is executed before the driver has run anything. My guess is that "dump" either depends on work still waiting on the main queue or sends its text somewhere other than stdout, so a dump right after launch shows nothing. I want to fix that in the driver itself, not make callers insert a run or advance first. A caller-side fix would hide the problem, and "dump" should report the state as it is at the moment it is called.

The test should pin down exactly the user-visible behaviour. It executes "launch", then captures stdout with gtest's CaptureStdout around only the "dump" call. It ends the capture before any assertion made after it starts, so a failure cannot leave stdout captured. It then asserts that the command succeeded, with its error as the message, and that the printed text contains "Hello there", printing the whole output on failure.